The updater currently writes its own files (archives, version files, switch, package, lock, log, staging file) even when one of them, or a folder above it under the client root, is a link that could point anywhere. Opening the client archives should refuse in that case, log which path is the link, and not touch anything.

Right now ClientArchives::Open starts the progress items, clears archives_, and goes straight into the loop over kArchiveNames, opening each base path from layout_.ArchiveBasePath. Nothing checks whether the archive files or the updater's other files are reached through a link. Open looks like the natural gate before any writing, so that is where I want the check. I'll ask the layout for every file it writes, its new WrittenFiles, and for the client root. FirstLinkBelow then reports the first link between the root and any of those files. If it finds one, I store the path in result.link, log the error, call progress.FinishItems so the progress bookkeeping still balances, and return before any archive is opened.

A single check up front is cleaner than checking each archive inside the loop. It also covers the version, lock and log files, which the loop never touches. Plain files get the same kind of check per entry in EntryUpdate, with LinkBelow.

Tests should cover three cases. With a link anywhere in the written set, Open returns that path and opens no archives. With the root itself as the starting point, the root is not reported. With no links at all, Open behaves as before.